Values typed into text, textarea and reference fields are saved with stray spaces, tabs or line breaks around them, for example " BTV-2026-001 ". They should be stored without that surrounding white space, while inner spaces and line breaks stay. Choices, dates and numbers must keep their values exactly as entered.

Today save_checks and quick_check take the "valeurs" object, call recompute and then run the checks. Nothing cleans the strings first, so whatever padding the user typed is recomputed, checked and returned as the value to save. I want a helper in the save-checks code that walks module.champs and replaces each Texte, Textarea or Reference string with trim_js of itself. Both commands call it before recompute, so computed fields and the required-field checks see the cleaned text. I am limiting it to those three types on purpose. A choice like " En cours " has to match its option list exactly, and a date's spacing should be judged by date validation, not quietly fixed.

The helper returns at once if values is not an object. It skips missing keys and non-string values. The test should cover a no-break space, a tab and outer newlines, and check that inner "\n\n" survives. It should also check that statut, date_debut and a number are left unchanged, and that an array passes through as it was.